In the table maintenance form, an OPTIMIZE (and the other admin statements such as check, analyze or repair) cannot be stopped once started. The form simply blocks until the server finishes, which on a large table can take a long time. Only a dump can be cancelled today. The Close button should become Cancel while such a statement runs, just as it does during a dump. Pressing it should stop the statement on the server, tell the user it was cancelled, leave the result field empty, restore the buttons, and keep the form open. The table's data must be unaffected.

Right now `optimize()` calls `connection.exec(optimizeStatement(...))` directly on the UI thread, and `runAdmin` calls `runAdminStatement` the same way. Nothing lets events through while the statement runs, so no Cancel click can register. `dump()` already has the cancellable setup inline: `setBusy(true)`, `cancelRequest_.reset()`, the close button relabelled to ｷｬﾝｾﾙ, a `CancellableRun` scope, then everything restored. Separately, `runInterruptible` holds the worker-thread machinery: poll with `letEventsThrough`, and send KILL QUERY repeatedly once the token is cancelled, because the first kill may arrive before the statement does.

I'll pull the worker-and-kill loop out of `runInterruptible` into a general `waitInterruptibly` that runs arbitrary work and reports whether a kill was sent. `runInterruptible` is then rebuilt on top of it. In the form, the dump's button juggling moves into `runCancellable`, and a `cancelledOnServer` helper combines the two and posts a new `kStatementCancelled` message. Both `optimize()` and `runAdmin` bail out early when it returns true, so they show no failure message and fill in no result. Reusing `runInterruptible` itself would not fit, because `runAdminStatement` reads result rows, and the optimize path may later want more than `exec`. `reject()` is documented to stop a running statement too, and its body still needs a check to confirm it sets `cancelRequest_` whenever the form is busy, not only during a dump. One edge case remains: the kill may land after the statement already finished. That still counts as cancelled, since `killSent` is true.

The test fills an 80,000-row table and starts OPTIMIZE. An observer connection watches PROCESSLIST for it, and the test clicks Close only once it is running. It then checks several things: the caption read ｷｬﾝｾﾙ during the run, the optimize button was disabled, exactly the cancelled message appeared, the result field is empty, nothing is left running, the connection is not busy, the row count is intact, the caption is restored, and the form is still visible.